The message board's test suite leaves three user-visible behaviours unchecked. Focusing a pin by its number should expand a long, collapsed pin and scroll it to a fixed distance below the top, while an unknown number moves nothing. Tapping the task archive header should expand it and, when the device holds no archive, fetch the tasks from the server. The editor should fill the area above the keyboard on a phone, the whole page on a tablet, and the whole page again once the keyboard hides. Each of these needs a test so a regression is caught.

The existing MessageBoard tests cover opening pins and tasks and editing a row in place, such as committing an edit that ends writing and changes the message text. Nothing checks what happens when the board is asked to focus a message, when the task archive header row is selected, or how the editor is laid out while the keyboard is up. All three are easy to break without noticing, so I want a test for each that states the outcome precisely.

For focusing, I build 30 pins with pin 25 carrying a long text repeated enough that its model reports expandable and starts collapsed. After focusMessage(25) and a window update, the model should be expanded, a cell for number 25 should exist, and the table's contentOffset.y should equal the row's rect top minus the board's focus distance constant. I compare against ZVMessageBoardViewController::kFocusDistance rather than a literal 50 so the test follows the constant if it changes. I also call focusMessage(77), a number the board does not hold, and check the content offset stays the same. That guards against an unknown number scrolling to row zero or some other default.

For the archive header, I enable can_post and has_task_archive on the conversation, add one own todo, and open tasks. The header is the listed row with number 0, so I look for 0 in the listed numbers and assert it is present before using its index. Selecting that row through tableViewDidSelectRowAtIndexPath should put the conversation into a loading state and expand the header model at once, not after the network answers. Then I wait until the emulator has seen a request on the conversation's sync path whose mk_direction is ic_tasks. That proves the load really asks for tasks, not just some sync.

For the editor, I loop over phone and tablet, setting the interface idiom on the shared platform Application. The file then needs the Application and Keyboard headers. In each pass I open pins, start a new message, and hand the board a keyboard-will-show notification whose end frame is a 260-point strip at the bottom of the view's bounds. After advancing the scheduler by a second so any animation finishes, the editor's frame should be the full width with the keyboard height taken off on a phone and nothing taken off on a tablet, and its alpha should be 1. A will-hide notification should restore the frame to the full bounds; I check that without advancing the scheduler, so the reset must be immediate.

Edge cases within the loop: each iteration cancels the edit and resets the board, so the tablet pass starts from a fresh controller, not one already resized for the phone. The idiom stays set to Pad after the test. Whether the fixture restores it for later tests still needs a look. If it does not, I should reset it at the end so other tests do not run as a tablet by accident. SCOPED_TRACE labels the failures by idiom.

These tests probably rely on behaviour in the controller that may be new or adjusted alongside them: the focus distance constant, expanding on focus, expanding and loading on header tap, and idiom-aware keyboard layout. If any of it is missing, the controller needs matching changes, and the tests define the expected results.